When a sale is paid in cash, the receipt cannot show how much the customer handed over or the change given back, because none of that is kept with the closed document. The cash received and the change should be stored with the payment. Then both printed receipts, and any reprint, can show the payment exactly as it was made.

Right now closeWithPayment takes only the cashier and the beforeStore callback (the drawer). The columns it writes come from the header: payment type, description, abono, tip, discount, currency and so on. The cash the cashier typed in only lives in the window, so RECIBIDO and CAMBIO are never stored. I'll add a QVariantMap parameter for extra columns that the window knows and the header doesn't. It goes before beforeStore, and the one caller, closeSale, has to be updated. I'm keeping it generic rather than adding two doubles, so the module doesn't need to know which columns the window adds.

In closeSale, RECIBIDO and CAMBIO are always present but null, so a non-cash payment clears them. They're filled only for type "C" with received > 0 and received >= due. The change is rounded to cents. Because the closing checks that NETO has not changed, the stored change matches the amount due. The receipt code needs payment rows that read RECIBIDO. A cash document with no stored value, from before this, should fall back to showing the amount due. Tests should cover cash with and without a stored amount, credit card, debit card and credit on both receipts.